When I switch a simulated channel to PA MICROPHONE, the Audio In page's EQ selector does not show LOW CUT, which a shipped unit would show. The simulator's default second EQ set should hold a real preset, with bands 1 to 3 off, so the simulator matches the hardware and the page can be tested against it.

In Defaults(), each EQ target (0x71 and 0x72) gets two sets of filters under 0x0106. The working set (index 0) has filter type 0 on all four bands, which is THRU. The second set (index 1), which is copied into the working set when a channel turns PA MICROPHONE, has band 0 as type 6 at 315 Hz, the LOW CUT band. But bands 1 to 3 are type 2 at 2000 Hz with 3 dB gain. That combination is probably not a preset the page knows, so after the copy the EQ combo cannot show LOW CUT. A shipped unit keeps bands 1 to 3 off in both sets.

The fix is to give bands 1 to 3 in the second set type 0 with 0 dB gain, like the working set. I keep 2000 Hz so the two sets still differ. I also add a comment saying what each set holds and why. The Audio In test for switching into PA microphone should then check that the EQ combo reads LOW CUT, next to the gain check that already reads "-3dB". Any other tests that relied on the old band values still need a look.